The sheet set dialog and the time entry in "Poloha Slunce" offer different time zone lists in different words. The dialog puts the desktop's zone first as a bare id, then "UTC", then every id the system knows, including fixed offsets and old names like "Etc/GMT+1" or "CET". Its tooltip says "UTC" where the rest of the program says UT. When the dialog opens from the Sun's position, the zone chosen there should appear under the same label. Both places should offer one list: UT first, the desktop's local time second, then the places, worded the same way.

Right now the time entry builds its list in fillZones. It adds "UT (světový čas)" keyed by universalTimeZone ("UT"), then "Místní čas (…)" keyed by desktopZone, which is an empty byte array, and then placeZones. That is every id that contains a slash and does not start with "Etc/", sorted, leaving out the desktop's own id. The sheet set dialog has its own offeredZones: the desktop id, then "UTC", then all available ids sorted, each shown as its raw id. When the dialog opens, it takes instant.timeZone().id() as the key. So an instant in the desktop's zone shows as "Europe/Prague" and a UT instant shows as "UTC". Neither matches what the user picked in the time entry.

The cause is two lists with two sets of keys for the same idea. I want one place that fills a combo box with the choices, and one mapping from a key to a QTimeZone, so that "UT" and the empty desktop key don't have to be special-cased wherever a zone is needed. I'm putting both in a small shared header under observation, zone_choices.h, with addZoneChoices, the two keys universalTimeKey and desktopZoneKey, and zoneOfKey. The other option is to let the dialog borrow TimeEntry's static constants and copy fillZones. That keeps two lists that can drift apart, and it makes the sheets code depend on a widget just to learn what zones exist.

In TimeEntry, buildControls fills the combo box through the shared function and selects the desktop key. wallClockOf and readText get their QTimeZone from zoneOfKey instead of a ternary chain. readText still needs the UT key for its own note about the desktop's clocks, and it still calls zoneClockText. Since that helper leaves this file's anonymous namespace, the shared header probably has to provide it. While I'm in stepPart, I'll bound the loop over parts with the named count typedPartCount rather than a bare 6, since typed times can now carry a fraction. I'll also note that the default case steps the seconds or their fraction.

The dialog needs the reverse of zoneOfKey. From an instant, zoneKeyOf must give the UT key for UTC, the desktop key for the system zone, and the id otherwise. An instant can carry a zone the list leaves out, such as "CET". The dialog already adds a missing key as its own item, and that stays, so it covers this case. request() uses zoneOfKey for the zone. The same file also swaps StrToInt for a diameter parser, which changes the error text for bad input like "1O0". That is related work, but I shouldn't mix it into the zone reasoning beyond keeping it compiling. The tooltip will say UT instead of UTC.

Edge cases. The desktop key is an empty QByteArray, so findData on it has to find the second item and not fail. The system zone id itself must not appear again among the places. Ids such as "UTC" and "CET" have no slash and are dropped from the list. That is why zoneKeyOf has to map UTC to the UT key, not to a missing item.

The tests should check that the dialog's combo box and a fresh TimeEntry's combo box have the same count and the same text and data at every index. Item 0 should be "UT (světový čas)" and item 1 "Místní čas (Europe/Prague)". Looking up "Etc/GMT+1", "CET", "UTC" and "Europe/Prague" as data should find nothing, and "Asia/Tokyo" should be found at index 2 or later. The existing test that opens the dialog from the Sun's position should now expect the local and UT labels rather than raw ids. The time entry tests switch from the old TimeEntry constants to the shared keys.